When the JACK server changes its buffer size while running, as PipeWire does when it changes its quantum, the device goes on reporting the period it saw at open. Its latency, derived from that period, also goes stale. Both should follow the server's current period, so anything timed on them stays correct.

Today JackDevice reads the buffer size once in its constructor. It stores it in m_periodFrames and also fixes m_latencyFrames there, as the larger of that period and the playback latency of the first target port. Nothing updates either value afterwards, so a period change by the server leaves periodFrames() and latencyFrames() wrong. I'll register jack_set_buffer_size_callback in LibJackClient alongside the other callbacks and forward the new size to a periodChanged() on the device. The callback runs on a JACK thread, not the owning thread, so m_periodFrames becomes an atomic<int> with relaxed loads and stores; a single value needs no ordering.

Rather than recompute a cached latency inside the callback, I keep only the port latency, m_portLatency, from open. latencyFrames() then takes the max with the current period on each call. That keeps PipeWire's zero port latency floored at a period. Whether the port latency itself changes with the quantum still needs a look. A test should drive a buffer-size change through a test graph and check that both periodFrames() and latencyFrames() follow it.